When a grid function gets the wrong number of values, the error only says "values.len() must equal grid.n". It does not say which sequence was wrong or what the two sizes were. Callers need a message that names the input and both counts, such as "g has 7 values; the grid has n = 8 nodes". It should still be classified as a grid mismatch.

Today every length check reports a fixed text containing "values.len() must equal grid.n", as a DomainViolation with the offending length in `a`. classify_core_error then reads the words "values.len" as a grid quantity to call it GridMismatch. The grid's n is never reported, and neither is the argument's name. In this resolvent jump test, `j.jump(1.0, std::vector<double>(7, 1.0))` only checks that fixed string. So I give the core error a length form: the sequence's name goes in `text`, its length in `a`, the grid's n in `b`, and `count` is 2. The classifier turns that form into GridMismatch with its own message, so the classification no longer depends on matching words in the text.

The jump call site has to pass "g" as the name. This test should pin the full classified text, "[GridMismatch] g has 7 values; the grid has n = 8 nodes", and the test file needs to include foundation/error_kind.hpp to reach classify_core_error. The positive-time checks earlier in the test stay as they are.